Errors from the connected-device notifier and the devices it creates go to one process-wide error stack. They are reported with no stack argument, from the failed creation check (8260026), from the Logitech Unifying report writes (8260366, 8260373), and through the parent-registry lookup. Other parts of the program are moving to an error stack that the caller owns. The notifier and its devices should report into the stack their creator gives them. That lets a program, or a test, keep its errors apart and read exactly what this component pushed.

Today QS826ConnectedDevice::connectedDeviceWithClient pushes 8260026 with QS810stackError(nullptr, code) when the service or notifier is missing. That call takes no stack argument, so I take it to write to one shared, probably global, stack. The device's later work in logitechUnifyingInfo reports setReport failures the same way, and isHIDDeviceAvailable calls QS822createParentRegistry, which probably pushes too. The notifier's factory functions document their own codes (8250056, 8250070) and have nowhere to put them other than that shared stack. Elsewhere the process identity singleton is being removed and alerts now take an ErrorContext, so this component has to follow.

The notifier is built once by the program, so both overloads of connectedDeviceNotifierWithController take an ErrorStack& and keep it as a pointer member errors_. The bundle-ID overload simply forwards it. I expose it through errorStack(), next to platform(). Devices are different: a device can outlive its moment of use. The header already says platform_ is copied from the notifier so steps can be cancelled after finish(). I could have each device reach the stack through notifier_ every time, but that repeats the lifetime question platform_ was copied to avoid. So connectedDeviceWithClient takes the stack as its first parameter and stores it in errors_. The 8260026 push has to use that parameter directly, because on that path the notifier may be null. The stack must outlive the notifier and its devices; it belongs to the program, so that should hold.

Every caller of connectedDeviceWithClient has to pass a stack, probably the notifier's own through errorStack(). The calls to QS822createParentRegistry and QS810stackError in the device code take *errors_. I should also check any other code in this component that still uses the old stack-less call.

Tests should create a notifier with a local ErrorStack and no controller, then check that 8250056 appears on that stack. They should call connectedDeviceWithClient with a null service and check that 8260026 lands on the stack that was passed in. With a fake HID device whose setReport fails, the stack should hold the returned code and then 8260366. A failure at the second write should give 8260373 instead.